The printed cards should always carry exactly what the user sees on screen, stored or not, and they should work the same way everywhere. Today the equipment card, the worker card and the journal page each gather their record in their own way. The equipment card fills straight from the browse's current record, and the journal page rebuilds its page and position separately for the sheet and for the annex. Printing should behave alike on all three.

Right now cmdStampaClick in the equipment editor fills repScheda from browse->current() with a footer of today's date and the current time. It then prepares the report with Formats::todayText() and hands it to ReportOutput::print. The worker card and journal page screens go through ReportSheetScreen, which takes a fill callback that returns a bool. The worker one reads editor->browse->current(). The journal one rebuilds a Record via JournalSheets::editorPage and does that again inside sheetsAfter. That gives three ways to answer one question: which record is on screen. The journal page can even compute it twice per print. I want one shared piece that takes the browse and obtains the shown record once. It should then call a fill that only maps a Record onto the report and doesn't care where the record came from.

For the equipment editor I keep repScheda as a reference to the card's report, so code that still touches repScheda keeps working. The sheet screens get a browse getter that returns nullptr when the editor is missing. That null is what should stop a print, in place of the old bool. The journal fill then dereferences the editor without its own check, so I need to be sure the getter really guards that path. The position now comes from lblPosizione, and sheetsAfter receives the page it annexes instead of rebuilding it. Tests should pin two things. An amount that is typed but not yet committed must print as shown. A missing editor must print nothing.